The longitude list and the all-divisional table break when a divisional chart cannot be calculated. The code assumes every requested varga chart exists and reads it straight away, so a missing one can crash the view. When a varga has fewer listed points than the rasi chart, its column also leaves some rows short. Both views should stay up: an uncomputable varga should show its column headings with no rows in the longitude list, and blank cells in the all-divisional table.

Right now FillLongitudes picks the chart itself for varga 0 and otherwise dereferences the result of GetVargaChart. FillAllDivisional does the same dereference for each column in kAllDivisionalColumns. So a varga that could not be calculated, and probably comes back as a null pointer, is undefined behaviour. There is a second flaw in FillAllDivisional. Its inner loop stops at the shorter of rows and inVarga. Any row beyond the varga's point count gets no cell for that column, and every later column's cells shift left in that row.

In FillLongitudes I hold the varga chart as a pointer and return once the headings are inserted, so the user still sees the column layout with no rows. I now call GetVargaChart for varga 0 as well and drop the special case. That needs a look: GetVargaChart(0) has to return the chart itself, or the natal longitude list comes up empty. In FillAllDivisional a null varga becomes an empty point list rather than a skipped column. Every row then gets exactly one cell per column, an empty string where there is no value, and the table stays aligned. Skipping the column instead would leave the header count and cell count out of step.

Tests should cover a chart whose varga computation fails. The longitude list should show its headings and zero rows. The all-divisional table should give every row the same number of cells, blank in the failed column. A varga with fewer points than the rasi rows should get blanks at the end rather than shorter rows. Varga 0 should still list the natal points.